The events code lives under areas/events, but its functions still sit in the old quarvo::events namespace, and the API error header sits under services. Namespaces and includes should match the folder layout so the project builds cleanly. HTTP behaviour for events must not change.

The POST handlers for /eventos and the /interesse item route call quarvo::events::read_event and quarvo::events::read_registration with full qualification. Once the rules move into quarvo::areas::events, those spellings no longer resolve. This route code probably sits in that same namespace now, so I call read_event and read_registration unqualified rather than spell out quarvo::areas::events each time. That keeps the handlers short and lets them follow the namespace if it moves again. I still need to confirm the enclosing namespace of add_routes.

Unqualified lookup brings a risk. The SQL store has its own read_event that takes a db::Row. If both end up visible in the same namespace, the name becomes an overload set and is confusing to read. So the store's helper becomes event_of_row. The rules tests now use areas::events:: and include core/api_error.h. They should still pin down that read_event trims the title and refuses bad fields, and that read_registration picks the right guardian choice.